Two test files each carry their own private copy of a helper that builds the station program's environment: no screen, a temporary home, and no XDG_DATA_HOME. The shared runner does the same thing inline. These copies can drift apart. The environment should be defined once and reused everywhere the tests launch the program.

Today the golden-trace tests and the demo-readers tests each define a static demoEnvironment(home). It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets HOME to the temporary directory, and removes XDG_DATA_HOME. runStation in the shared test header builds nearly the same environment inline. The difference is that it only touches HOME and XDG_DATA_HOME when a home is given. I want one inline helper, stationEnvironment(home = {}), in that header. runStation will call it, and both test files will call it in place of their local copies. That way a future change, such as another variable to clear, happens in one place.

Folding the two versions together keeps runStation's rule that an empty home leaves HOME alone. Every call in the two files passes home.path(), which should not be empty, so they keep their behaviour. The demo test that copies the binary still adds its own PATH on top of the returned environment. The existing tests already cover this change, because nothing about the program's behaviour should differ. I should check that both files include the shared header and that no other test keeps a copy of the helper.